The click test for a restored note uses arbitrary text ("kept"), so it says nothing about the case that matters. A note whose saved text is exactly the placeholder "[Note]" must keep that text when clicked. The test should prove that.

In this test, `pasted` checks that pasting into a fresh note gives "from the clipboard" and leaves it clean. `restored` sets RTB1 to some text, marks the note dirty with setIsDirty(true), and left-clicks the viewport at (5, 5). It then expects the text to be unchanged and lblCaption to read " Pinleaf". With "kept" as the text, the assertion almost can't fail. A first-click handler that clears the placeholder would probably match on the literal "[Note]", and "kept" never triggers that path.

So I'm setting the text to "[Note]" itself and asserting it survives the click, with the caption check unchanged. I'm adding a short comment saying the text is stored as the placeholder and is kept as such. This is the edge case worth pinning down. The dirty flag is what should probably stop the clearing, even though the text matches the placeholder.

I'm only changing the test, not the click handling. Other tests elsewhere are being trimmed and merged at the same time.